Writing a batch of new members into one object of a JSON/JSONC settings file is slow. Today it takes one set per member, and each set works through the whole file again. Every call also re-checks the whole edited file, even when the edit only swapped one scalar value for another.

I want a way to add several members to an object at a given path in one call. The file it writes must be exactly the file that setting each "<object>.<name>" in order would write, so the last member given ends up first.

Existing sets and patches must produce the same bytes as now, but with less repeated work. Line ends and byte-order marks must be kept, and edits that would break the file must still be refused.

Right now SetJSON and PatchJSON follow one recipe. They read the file, treat a blank one as "{}", and drop lone commas. Then SetAll applies each KV through SetJSONBytes and hands back a new whole string each time. After that they restore CRLF with KeepCRLF and always run CheckJSONC on the result against the cleaned text before writing. SetJSONBytes takes only the text, so it probably works out the plain JSON view again on every call. For N members that means N full passes plus one full check. The check runs even when a single scalar was overwritten in place, which cannot change the file's structure.

I'll start the edit from a JSONDraft built on the BOM-trimmed text. It gives the cleaned text and, when it has one, a plain view. The first KV can use that view. It gets a json::Valid test first, so an invalid file is still refused with ErrInvalidJSON. Later KVs need PlainView of the text the earlier edits produced. Each KV becomes a SetJSONChange that Apply writes into the text. Because I have the change itself, I can ask ScalarInPlace whether it only replaced a whole value with a scalar. If every edit did, Finish skips CheckJSONC; otherwise it runs as before. In PatchJSON a delete that actually removed something clears that flag. With no KVs at all, the text is just the draft's text.

I could add the new members with a loop over SetJSON paths, but that is exactly the N-pass cost I'm removing. Instead AddJSONMembers calls AddJSONMembersBytes, which builds on the multi-member InsertKeys in the text layer. Its header has to promise the same file as SetJSON of "<objectPath>.<name>" in order, with the last given coming first. It does the work in one pass only when the object exists and has none of the names yet. An inserted block of members is not a scalar in place, so this path marks the result for the full check.

The read, edit, finish and write steps would otherwise repeat in both writers. So a Rewrite helper takes the edit as a std::function over the draft and wraps errors with InFile. It reads through ReadForEdit, trims the BOM itself, and treats a missing file as blank. Starting can now take and return a string_view. KeepCRLF now compares against the cleaned draft text instead of the pre-cleaning start. That is fine only because dropping lone commas changes no line ends, and I'll note that in a comment.

Several edge cases need care. A missing or blank file still becomes "{}\n". BOM handling stays consistent: PatchJSON re-adds kBOM itself, and WriteAtomic probably keeps the mark on disk, though I still need to look at that. The first-KV shortcut must never use a view that is stale against the text. Any later KV must recompute the view from the edited text. I also need to confirm that JSONDraft drops lone commas the way DropLoneCommas did.

Tests should check the following:
- AddJSONMembers writes byte-for-byte what sequential SetJSON does, on one-line, indented, empty and non-empty objects.
- The member order comes out reversed as documented.
- CRLF and BOM files keep their line ends and mark.
- A structural edit that would break a JSONC file is still refused with nothing written.
- Replacing scalars gives unchanged output.
- PatchJSON with deletes still runs the final check whenever a delete removes something.